The comment on AppendTextReport reads awkwardly. It repeats "decimal and DMS to 0.001"" once for the true north angle and again for the direction angles, which makes the list of report contents hard to follow. The wording should be reflowed so it states once that these angles appear in decimal and in DMS.

Today the header comment for AppendTextReport lists what the readable report contains: names, plane X/Y, latitude and longitude in decimal degrees and DMS, the true north angle, scale factors, direction angles, side length, reduced distance and the layer written or why not. The parenthetical "decimal and DMS to 0.001"" is inserted twice, after the true north angle and after the direction angles. That breaks up the sentence and pushes a line past the width of its neighbours. I only want to fix the prose, so I am not touching the function's signature or what it does.

I fold the two parentheticals into one after "direction angles" that says "those angles", so it plainly covers both the true north angle and the direction angles. Latitude and longitude keep their own mention of degrees-minutes-seconds, since their DMS precision is not stated here. I also rewrap the lines to match the surrounding width. There is nothing for a test to check, because behaviour stays the same. I should probably still glance at the function body to make sure both angle kinds really print DMS to 0.001".